The C++ sources use a mixed layout. Some files put braces on their own lines and wrap at roughly 80 columns. Others read differently. Nothing enforces one style, so each edit drifts further and diffs fill up with whitespace noise. I want the whole tree, including the column-key code, mapped_vector, the Serializer and the tests, brought to a single consistent layout that a tool can reproduce. The new layout should use attached braces and a wider line limit. This must be a layout-only pass: no behaviour, comments, messages or identifiers may change, so that reviewers can trust it without rereading the logic.

The column-key source is written in Allman style. Every function, namespace, if, else, for, while and switch opens its brace on a new line. Long signatures and expressions are wrapped well short of 100 columns. Examples are `AppendWithoutWhiteSpace`, `AppendComponent`, `TerminateIndexComponent`, the `nines` computations and the ternary in `KeyCompareType`. Case labels in `AppendComponent` sit flush with the `switch`, and the closing namespace comment has one space before the `//`. The header, mapped_vector, its test and the Serializer header follow the same pattern. I want one style that a formatter owns, not one that people keep by hand.

The target is attached braces everywhere, including `} else {`. Lines run up to 100 columns, so a call that fits is joined back onto one line. Case labels are indented one level inside the `switch`, and the case-1 block opens its brace on the label line. Trailing comments get two spaces before them. Short single-statement loops may stay on one line, as in the fraction loop of `MakeDoubleKey` and the helper loops in the test. Trivial inline bodies may collapse too, such as `DataType` in the header and the empty constructor bodies in mapped_vector. Constructor initializer lists that no longer fit go one per line. I run the formatter rather than editing by hand so the result can be regenerated and checked later. A hand pass would reintroduce the inconsistency I am trying to remove.

The main risk is semantic drift hidden in whitespace, so I look at the spots where layout touches meaning. In mapped_vector's `insert`, the `else` branch has no braces and now reads `} else` followed by `_IndexIfLong();` on the next line. That still binds to the same `if`, but it is worth a glance. The `switch` in `AppendComponent` must keep its `return` statements in exactly the same branches after reindentation. The case-1 scope must still close before `default`. Joined expressions such as `nines` in `AppendIntegerComponent` and the ternary in `MakeDoubleKey` must keep their operands and grouping. Comment text must stay byte-for-byte: the long explanations of negative integer keys, the terminator bytes and the case-insensitive ordering. Only the spacing before trailing comments may move, as with the `vLength` comment in the Serializer struct.

I leave string literals and the byte constants alone. That covers the exception messages checked in the mapped_vector test and the escape and terminator characters in `TerminateIndexComponent`. The tests compare some of these exactly, so any accidental edit would show up there. I also keep the declaration order and the header comments that document `AppendComponent` and `MakeIntegerKey` unchanged apart from line joins.

The same pass has to cover every file in the tree, not just this one. Otherwise the style stays mixed and the next formatter run on an untouched file produces surprise diffs. That means the column-key header and source, mapped_vector, its test and the Serializer header at least. Probably the rest of the sources need it too, which I still need to check. The formatter configuration should live with the code so that others produce identical output.

For verification, nothing new needs pinning down, because behaviour must not change. The existing test suite, including the mapped_vector cases for renumbering, refusals with their exact messages, compare types, and copies and moves, should pass untouched. A useful extra check is that a second formatter run produces no changes, which shows the layout is stable. Comparing the compiled objects, or at least the token streams, before and after would confirm that only whitespace moved.